The test that drops a button release queued just before the device is destroyed is unreliable. The helpers it uses to wait for the button thread run the event loop, so the queued post is delivered before the device goes. We need a way to wait without doing that, so the test really checks the drop.

The test helper header already has WaitUntil, which polls `done` until a timeout and, judging by the Drain comment that it "lets queued calls that are already due run", processes the event loop while it waits. That is wrong for the detach test. It waits for the button thread's reads after the release, and during that wait the release post can be delivered to the owner. The later device.reset() then checks nothing. I want a sibling, SpinUntil, with the same signature and the same default of ten seconds. It loops on `done`, returns false once steady_clock passes the deadline, and otherwise sleeps for 2 ms. It never touches the event loop, so queued calls stay queued.

I am adding a new helper rather than a flag on WaitUntil, so call sites say plainly which behaviour they depend on. The detach test, renamed AReleaseQueuedWhenTheDeviceGoesIsDropped, switches to SpinUntil for every wait. It also first waits for one read, so the idle value is known before the press. The test should show that after device.reset() and Drain the owner never sees the release.